Print margins are kept once per print mode, so every receipt style in a mode shares the same left and top offsets. The printer and paper are not remembered at all. Each style's form should keep its own margins, printer and paper, so that switching between forms stops needing a readjustment.

PrintState today holds sngLeft and sngTop as plain per-mode values. LoadPrintSet and SaveSet read and write them under the mode's section, and nothing records which printer or paper a form goes to. A mode can have several styles, and these can be different physical forms. A margin tuned for one style therefore shifts every other style. The printer choice also has to be made again on each job. I'm giving PrintState a PrinterChoice and a formStyle field. formStyle records which style the margins, printer and paper were loaded for. SaveSet writes to that style's section, not to whatever PrintStyle holds by the time the user saves. That means a style chosen after loading cannot steal the margins.

Loading falls back to the mode-wide margins when a style has none of its own, so existing setups keep their offsets. The printer and paper stay empty when the style has none, which means the default printer. The same style number in another mode is a separate form. A separate SavePrinter lets the printer be stored without also saving the margins. PrinterProvider::printer probably has to take the choice, so the test fakes need updating too. The tests should pin down the per-style fallback, the separation between modes, and that margins land under the loaded style and not under the mode.